When the CNC control sends DC3 and holds the serial line for a long time, the sender just waits and shows nothing. The operator can't tell a held line from a hung one. A hold that lasts should be shown, and its end shown too. The brief flow-control pauses the control makes all the time should not be reported.

Today, once SendChar reads the control's DC3, it loops waiting in kWaitSliceMs slices until a DC1 arrives, an abort comes, or the port fails. Nothing outside the link learns that the line is held. The DNC stream's status panels stay as they were, so a long pause looks like a freeze. I want the link header to take an optional callback through setHoldObserver. SendChar will count the slices that end without a byte. On the kHoldShownAfterSlices-th such slice it calls the observer with true. After the DC1, it calls it with false, but only if the count reached that threshold. I use a slice count rather than a timer because the loop already works in slices, and short DC3/DC1 pairs then never reach the observer.

Edge cases. A stop while held reports true and never false; the caller has to cope with that. A DC1 arriving exactly at the threshold wait must stay silent. The transfer-link interface needs a default no-op, and the serial adapter forwards to this link. A test should fire the DC1 at wait 1, at the threshold, and at threshold+1, expecting {}, {} and {true,false}. It should also check that an abort while held yields just {true}.